When a PDF conversion step is killed for running out of memory, the message always blames "the converter", even when the process that was killed is the script that splits the page into parts. The message should name the process that was actually killed, so the report points users at the right culprit.

Today, when `killed > 0`, convertPageToPDF takes only the `part` string from `parts->failure()` and always builds "the converter was …", prefixed with "<part>: " when the part is non-empty, followed by killedForMemoryText. The HelperFailure that failure() returns probably says whether the failing helper was the converter itself, through its `converter` field. Because only `part` is read, that information is lost. A kill of the parts script ends up reported as a converter kill.

I will keep the whole optional HelperFailure rather than just the string. I keep the part prefix only when it is non-empty, and I use kPartsScript as the subject when `failure` exists and `converter` is false. With no parts, or no failure recorded, the text stays "the converter", as it reads today. I have to wrap the constant in std::string so the ternary has one type. I should check that kPartsScript reads naturally in "… was killed". A test should cover a memory kill in the parts script: the message names the script and keeps the part prefix, while converter kills read the same as now.